When a space is mounted with uid=, gid= and umask= options, stat on the mounted files and directories should report that owner, that group and modes derived from the umask. Today nothing checks this, so users who rely on these options to control access can silently get the wrong ownership or permissions.

The MountedSpace fixture already covers read-only refusal with EROFS and read deadlines, but nothing confirms that the ownership and permission mount options reach the attributes the kernel sees. applyMountOptions takes a mount-option string and fills the settings, and I probably need to check that it parses uid, gid and umask and that the attribute path applies them, rather than reporting the mounting process's ids or fixed modes. I want the test to go through that same option string a user would type, not set fields on the settings object directly, so the parsing is covered as well.

The test uploads one file, mounts with "uid=4321,gid=4322,umask=027", and stats both the file and the mount root. With umask 027 a regular file should be S_IFREG | 0640 and the directory S_IFDIR | 0750. That assumes files start from 0666 and directories from 0777, which the attribute code may need adjusting to match. I compare the whole st_mode so the type bits are checked too. I use ids the test runner is unlikely to have, so a pass cannot come from a default that happens to match. MOUNT_OR_SKIP still skips the test where FUSE is unavailable.